When a user types over an automatically allocated settlement line by hand, the document still treats the allocation as automatic, so saving may redistribute amounts the user entered. A manual edit of a line amount should switch automatic allocation off, and the test should prove it.

In the typed mode of AutomaticAllocationIsChosenInsideTheSave, the test edits the first line and sets Amount to 10, then posts. It never checks that the document stopped treating the allocation as automatic. The automatic allocation probably already put 10 on that line, so the setValue(10) may not register as a change at all. The test would then pass whether or not a hand edit is noticed. I want the typed path to really change the field and then assert that d->autoAllocation() is AutoAllocation::Off.

To make the edit a real one while keeping the final amount at 10, I write 9.5 first and then 10. The rest of the scenario, where another desktop collects 10 of the first bill, stays unchanged. The document side still needs a look. Editing a line's Amount should probably set the mode to Off, whether the change comes from a field-change hook or at Post. It must not do so when AutoAllocate itself writes the amounts, or the automatic mode would switch itself off.